Opening a form takes longer than it should on a stock Debian machine. The window font asks for 宋体 first, but that family usually isn't installed there, so font matching spends time failing to find it before settling on a face that is present. A form that shows a picture also has to decode the PNG before the window can appear. I want the window to appear sooner, with no visible change to captions or pictures. Every font list in the project should keep the same order so that all text still matches up.

Right now `windowFont` asks for 宋体 and then the fallbacks in `kCjkFallbacks`: SimSun, the AR PL Ming face, two monospaced WenQuanYi faces, and Noto Sans Mono CJK SC. `controlFont` puts the control's own family in front of those same fallbacks, whatever that family is. On Debian, 宋体 and SimSun are usually missing and AR PL UMing CN is what gets used. So each font resolution first searches for families that aren't there, and that search takes several milliseconds of start-up time. The comment on the list already says AR PL has the same half-width Latin metrics, which means using it first changes nothing about layout.

I'm going to put AR PL UMing CN at the front of one list that I'll call `kSongFaces`, followed by 宋体, SimSun and the remaining fallbacks. `windowFont` will use that list directly instead of prepending 宋体. In `controlFont`, I could keep prepending the control's family. But most form descriptions probably name 宋体 or SimSun, and prepending those would put the slow miss back at the front. So a family that is already in the list, or an empty one, leaves the window font's order alone. Any other family still goes first. I'll treat a null `choice.family` and an empty string the same way. The `workingFont` function elsewhere has its own copy of this list, and I'll reorder it to match so both places resolve to the same face.

On a machine that has both SimSun and AR PL installed, AR PL will now win over SimSun. Because the widths match, captions should still fit their boxes. Glyph shapes may differ slightly, and that seems acceptable at 12 pixels.

The second cost is in `makePicture`. It decodes the PNG synchronously while the form is being built. I'll move the decoding into a zero-delay `QTimer::singleShot` that uses the label as its context object. It will then run after the window is shown but before it is painted, and if the label is destroyed before the timer fires, Qt drops the call. Inside the callback I'll read the device pixel ratio from the label rather than from `parent`. By then the label is in its window, so the ratio comes from the screen it is actually on. The file name gets captured by value and modified inside the callback to insert the "@2x", so the lambda has to be mutable. One thing I still need to check: if any layout code reads the label's size hint right after `makePicture` returns, it will now see an empty pixmap. If the form geometry comes from the description, this doesn't matter, but I need to confirm that.

For tests, I want to pin down the following. `windowFont().families()` starts with AR PL UMing CN. `controlFont` with 宋体, SimSun or no family gives the same family list as `windowFont`. A foreign family is prepended ahead of the whole list, and the point-to-pixel conversion is unchanged. A picture label has no pixmap until the event loop runs once, and has the right pixmap afterwards, including the @2x file and a ratio of 2 on a high-density screen.